When the program opens many files at once (large folders, many images or watched paths), it can run out of file descriptors under the default soft limit and fail to open files. It should use as many descriptors as the system allows, so large workloads keep working.

Right now main parses the command line, returns early for non-Run actions, ignores SIGPIPE through viz::IgnoreBrokenPipeSignal, and then hands the toolkit its arguments. Nothing touches the process's descriptor limit, so we inherit whatever soft limit the shell gives, which is often low. Once the viewer opens many files or sockets, opens fail. The fix is to raise the soft limit toward the hard limit at startup. I'll put that in a platform helper next to Signals, in a new Descriptors header with RaiseDescriptorLimit, called right after the SIGPIPE setup and before the toolkit starts. That way only the Run path pays for it, and the toolkit or any threads inherit the raised limit.

The helper must never fail startup. If getrlimit or setrlimit fails, or the hard limit is infinite, it should quietly leave things as they are or cap at a sane value. Platform quirks, such as macOS capping at OPEN_MAX, probably need care. A test should check that after the call the soft limit is no lower than before and no higher than the hard limit.